Dealer texts (printer name, store, address, city, phone) go into the charger's dealer-information command exactly as typed. A "|", "*" or "#" in one of them can end the command early or start another one. For example, a store named "Toko*#4|1*" arrives as a force stop. Whatever the dealer types, the charger must receive exactly one well-formed command.

Right now dealerInformation joins "#3|", the printer name, then the store, address, city and phone, each passed through information() and separated by "|", and ends with "*". Nothing is escaped. The charger reads "#" as the start of a command, "|" as a field separator and "*" as the end, so any of those characters in the input changes the framing. I replace each of them with a space before the text reaches information(). A space keeps the character count the same, so the centring and padding in information() lay the text out as if the character were still there. Dropping the character would shift the centring instead. I also clean the printer name, which today is not passed through information() at all. The UTF-8 multi-byte sequences that characterCount handles never contain these ASCII bytes, so changing the text byte by byte is fine.

The test should feed at least one of the three characters into every field. It should compare the output against the expected string, built with information() on the cleaned texts. It should also count exactly five "|", one "*" and one "#" in the result. With every field empty and only a printer chosen, the output should still be "#3|RPP02N||||*". I also want centring cases for "ABC" and "ABCD".